Opening a sheet with very many columns in the viewer is painfully slow. Every column is measured and fitted to its contents before the table appears, and the column chooser is filled one entry at a time. A sheet can have tens of thousands of columns, so the window can stall for a long time. Columns should instead fit to their contents only when they scroll into view. Cell lookup must also keep its rules: cells may arrive in any order, the last cell read at a place wins, and column 65535 stays reachable. Tests should cover both.

Today ShowSheet ends with tblCells_->resizeColumnsToContents(). That measures every column of the model up front, so the cost grows with the full width of the sheet, not with what the user can see. Filling cmbColumn_ has the same problem: it calls addItem once per used column other than the date and symbol columns. Both are fine for a six-column price file and bad for a sheet with tens of thousands of columns.

For the table, I'll stop fitting everything at once and fit only the columns currently in the viewport. A vector of flags, one per model column, records which columns have been fitted so each one is done only once. The flags are reset in ShowSheet, and the fitting runs from there and whenever the horizontal scroll bar's value or range changes. The range signal also covers the window being resized. I'm keeping resizeColumnToContents rather than setting a resize mode on the header, because that would re-measure columns repeatedly. Row sampling is capped through the vertical header's setResizeContentsPrecision, since sizeHintForColumn reads the precision from there. For the combo box, I'll build all the QStandardItems first and append them to the combo's model in one step. That relies on the combo keeping its default QStandardItemModel, which still needs a check.

There are edge cases in the viewport logic. Fitting a column shifts every column after it, so I have to work out the first and last visible logical indexes before resizing anything. logicalIndexAt returns -1 when the viewport reaches past the last column, and in that case I use the last column. The first index is clamped at 0. The loop is also bounded by the size of the flag vector, in case the model and the flags ever disagree.

The cell storage is changing in the same work. It becomes a packed, sorted array of keys with label text kept in blocks. The key now holds the row shifted left by 20, the column masked to 16 bits and shifted left by 4, and the cell kind in the low bits. Cell now returns an optional instead of a pointer. That makes two behaviours worth pinning in a test. First, cells that arrive out of order must still be found. Second, when two cells share a place, the later read must be kept; a stable sort followed by keeping the last of each run gives that. Column 65535 is the edge of the column mask. The test should also check RowCount, the sorted UsedColumns, Header taken from the row-0 label, Number, and that empty places return nothing.

For the window, I'll write a CSV with 300 columns whose long headings are wider than the default section size, then show the window and open the file. After that, column 0 should equal its sectionSizeHint and column 299 should still have the default width. Once the scroll bar is moved to its maximum and events are processed, column 299 should match its own hint.